The search flow keeps its own private copies of the viewer options and the search options, and the lookup view has to push new copies in through setters whenever either changes. The view then reads options back out of the flow, so two places hold the same settings and can drift apart when one is updated and the other is not. The flow should instead read the view's one set of settings, which the view loads from the image, at each step. Then a change there takes effect without a separate hand-off. The existing timing rules must stay the same.

Today SearchFlow owns a ViewerOptions and a SearchOptions. CLookupView fills them after construction with SetOptions(LoadViewerOptions(...)) and SetSearchOptions(LoadSearchOptions(...)), and reads them back through flow_.options() for MenuTenkey and options(). OnTextChanged checks options_.incresearch and options_.delay, OnComposing checks options_.conjudelay, and Search dispatches on search_.mode, search_.fields and search_.foldKana. So the view's settings live inside the flow, and every edit has to be copied across. I would rather have one owner.

The view should own a ViewerSettings, with a viewer part and a search part, loaded by LoadViewerSettings from the ini. The flow should take a const reference to it in its constructor and read through that reference. I could keep the setters and just have the view call them more carefully, but that keeps the duplicate state the task is about. I could also hand the flow a pointer that may be null. That adds a branch for no caller that needs it. The tests that pass nullptr for the host still want a settings object, and a default-constructed const ViewerSettings does that cheaply. So the constructor becomes SearchFlow(set, host, settings), and SetOptions, SetSearchOptions and options() go away. searchOptions() stays as a read of settings_.search, because it is probably still used elsewhere; I need to check its callers.

The timing rules in the header comments have to hold under the new model. A change to the viewer options applies from the next text change, and armed timers stay. That falls out naturally, because OnTextChanged reads delay only when it runs, and an armed timer keeps its old interval. A change to the search options applies from the next search. In Search I take a local reference to settings_.search at the top, so one search sees a consistent mode, fields and foldKana throughout. Lifetime is the main edge case. The settings must outlive the flow, so in CLookupView viewerSettings_ is declared before flow_ and initialised in the member-initialiser list before it. The comment on flow_ should say it depends on both dictionaries_ and viewerSettings_.

Other code has to follow. The view's constructor drops the two setter calls, and MenuTenkey and options() read viewerSettings_.viewer directly. The header includes viewer_settings.h in place of the two separate option headers. Anywhere else the setters are called, probably the options dialog path, must now write into viewerSettings_ and save it back to the ini. I need to search for those calls.

The tests follow the same shape. Each test holds a ViewerSettings next to the flow and, where it changes the options after the flow is built, assigns settings.viewer = Options(...) where it used to call SetOptions. In the fixture classes the settings member must be declared before the flow member. Where no mutation is needed, as in the composing cases, the full-width test and the no-dictionaries test, a const ViewerSettings built up front is enough. In the search-modes fixture, Mode() now writes settings_.search directly.

The tests should pin down that a change made after construction is seen. The timing test already does this: it changes delay and incresearch between OnTextChanged calls and checks what is posted and armed. The sequence test should still show that a conjudelay of 0 leaves the inflection timer unarmed after settings_.viewer is changed mid-test. The search-modes tests should confirm that flipping settings_.search changes the kind of result the next Search returns.